The web bridge writes its design and model JSON by hand. Every array decides where a comma goes by peeking at the last character written. Every field picks an append overload, and it is easy to pick the wrong one. Reading a control's text, colour and state takes the same button-or-text-box ternary four times. Each exported entry point also repeats its own index bounds check. I want this code tidy and uniform, so that adding a field, menu or table cannot break the JSON or an index check. The JSON the page receives must stay exactly the same.

Today `designJson` and `modelJson` build a string with free helpers: `appendString` escapes, `appendMember` writes the name and decides on a comma by checking whether the text ends in `{`, and `append` has overloads for string_view, double, int and bool. Array elements get their comma from a `json.back() == '['` test written out at each loop, and the commands array has its own variant of it. `cssColor` builds a separate string that is then copied in. The exported functions `kalvo_choose`, `kalvo_command`, `kalvo_click`, `kalvo_key` and `kalvo_edit` each cast and compare an int against a table's size before indexing it. Most of them go through `isControl` and then index `Controls` again.

The weak points are the comma logic spread across every call site and the overload set. A `const char*` argument prefers the bool overload to string_view, because that conversion is standard rather than user-defined. So if any name field is probably a plain C string, it would come out as `true`. Whatever the types of `design.name` and the menu captions really are, I want that trap gone. I'll give the writer an explicit `const char*` overload and leave a comment on why it is there.

I'd rather use a small writer object than keep the free functions and patch each loop. The writer tracks one "first in this container" flag. `open` writes a comma if needed, then the bracket, and resets the flag. `key` writes the quoted name and a colon and sets the flag so the value gets no comma. `close` clears the flag so the next sibling does. The comma rule then lives in one place, and the chained `field` calls read like the JSON they produce. The colour is written straight into the text by a `color` method, with no temporary string. Two writer functions, one for controls and one for menus, keep `designJson` short. The menus one also fetches `Catalogue()` once instead of once per menu. For the model, a small `Shown` view replaces the four repeated ternaries with a single branch on `design.button`. Because `field` takes its value by copy, I'll pass strings as explicit string_views so they aren't copied.

For the index checks, one template `at` over a `std::span<const Item>` returns a pointer or null. Template deduction won't convert, so `Controls` and `MenuCommands` need an explicit span. `Catalogue()` can probably go in directly if it already returns a span; I need to check its return type. A `control(index)` wrapper serves the three control entry points, and the parameters become `index` so they don't shadow it.

Edge cases: negative indices and an index equal to the size must both give null. Empty arrays, such as a menu with no entries, must come out as `[]` with no stray comma. The escaping must still turn a quote or backslash into a backslash pair and control bytes into `\u00xx`. The reordered branches are equivalent, since quote and backslash are not below 0x20. Doubles keep the two-decimal form.

A test should compare the design and model JSON against the current output byte for byte. It should include a string with a quote, a backslash and a control character, and a menu with no items. It should also check that out-of-range indices of -1 and exactly the size are ignored by every entry point, while the last valid index still acts.